The installer's progress page gives no signal about how an installation ended. When the engine fails or the user cancels partway, the wizard simply closes, and a calling script cannot tell success from cancel from failure. The process should report a distinct exit code for a cancelled run and for a failed one. A cancelled run should also show the usual cancel confirmation. A failed launch of the installed program should count as a failure too. The setup log should record whether that program started, and if not, why, so support can diagnose problems afterwards.

Right now RunInstallation calls g_reader.Install and, if it returns false, just calls CloseWizard. It treats user cancellation and real errors the same and sets nothing a caller could read. LaunchInstalledProgram shows an Error message box when CreateProcess fails, but nothing is written to the log, and the outcome never reaches the process exit status. The page also uses its own local enum values for the progress controls and bare numeric string IDs (5, 6) for CResString. That is fragile, and the destination page is being moved to the shared resource.h constants at the same time.

The engine already knows why Install stopped, so I'll ask it through g_reader.GetRunResult() and compare against CSinReader::RunCancelled rather than guess from the progress object. Cancel gets g_nExitCode = 2 and OpenCancelPage. Any other failure gets 3. In both cases the engine has already rolled back, so the comment needs to say that. I'll set g_bInstalling around the Install call so other code can tell an install is underway, probably to decide how a close request is handled. That code still needs a look to make sure the flag is honoured. After a successful install I'll hold the launch result in a variable. Launched closes the wizard as before, and LaunchFailed sets exit code 3. When there is no program to start, the code stays untouched, and in both non-closing cases Close is enabled.

For logging, I'll use LogLine from SetupLog.h to write the command line on success, and the command line plus GetLastErrorString on failure. I'll drop the local IDC_PROGRESS_* enum in favour of resource.h, whose values must match the dialog template. The strings become IDS_CLOSE and IDS_LAUNCH_FAILED. Tests should pin down that exit codes 2 and 3 are set on cancel and on failure, that a failed launch sets 3, and that g_bInstalling is false again once Install returns.